The same "how bad is this host" idea is spelled in several places, each with its own enum: the tray's worst state, the overview's problem order, and the notifier's host state. Their names and orders differ, so colours, sorting and alerts can drift apart. One shared notion of a host's trouble is wanted across all of them.

Today ReadingsLook::markColour takes TroubleSummary::Worst and maps Critical and Warning to the limit-state colours, Silent to overdueColour, and None to an invalid colour. The header pulls in troublesummary.h only for that enum. Meanwhile OverviewModel keeps its own Problem enum with a pluggable ProblemOf callback, and Notifier has HostState, all describing the same four states. I'm moving everything onto one Trouble type in the limits engine, whose calm member is Normal rather than None. That way the notifier can simply alias it, and the overview can ask hostTrouble for a row instead of carrying a replaceable lambda nobody needs.

In this file markColour switches over Trouble, with Normal still falling through to an empty colour. The unused isTrouble helper goes, and the includes are tidied. TroubleSummary::worst, the tray icon's markedIcon and m_worst, and the tests move to the same type. The tests should pin that worst() still picks critical over warning over silent, that Normal gives no mark, and that the three marks differ in colour.